When the CSV parser gives up on an input, for example because one field is too large for the memory available, the tool prints only libcsv's reason. It says nothing about where in the file it stopped. On a large input, that leaves the user with no idea which record to look at. The failure message should also name the record the parser stopped in. The run should still fail cleanly, leaving no output behind.

When csv_parse consumes fewer bytes than it was given, run_first_pass sets PASS_PARSE_FAILED and stores csv_error. check_first_pass then prints MSG_PARSE_ERROR with csv_strerror and returns STATUS_FAILED. Nothing records how far the pass got. The counter run_counters.records_done already counts completed records, so the record being parsed at the failure is records_done + 1. I store that in a new std::int64_t record in first_pass_report. check_first_pass prints it in a second message, "The parser stopped in record %4lld", with the value cast to long long. Keeping it as a separate line leaves the existing parse-error text unchanged.

The realistic trigger is memory exhaustion on a huge field, so the test needs a way to cap memory. The test launcher gains memory_limit, which is applied with setrlimit(RLIMIT_AS) in the child, in the same way as file_size_limit. The test input is three records, with a 96 MB quoted field in record 3, run under a 64 MB cap. The test expects status 1, empty stdout, and the reason "memory exhausted while increasing buffer size" followed by record 3 on stderr. The directory should hold only in.csv afterwards. An address-space cap breaks under AddressSanitizer's shadow memory, so the test skips there. That means moving the UNDER_SANITIZER detection up the file, ahead of its first use. The existing large-field test further down keeps using it.